The time-shift frame field (the spin box used to offset subtitles) does not behave like the start and end frame fields. It should accept only digits and recover from invalid text the same way they do. It should not trigger a duration recalculation, because a shift has no duration.

Right now ConnectEditorFields wires SpinEditStart and SpinEditKonec through HookDigitsOnly and hooks their line-edit textChanged signal to SpinEditStartChange. That handler validates the text. On bad input it selects all of the text and resets the value to 0. Then it always calls RefreshDuration inside Guarded. SpinEditPosuv gets none of this, so its input isn't filtered or cleaned up in the same way. The simplest fix is to add SpinEditPosuv to the same loop instead of writing a near-duplicate handler.

The one catch is that SpinEditStartChange ends with RefreshDuration, and that is meaningless for a shift value. It would also recompute the duration spuriously whenever the shift is edited. I'll skip that call when the spin is SpinEditPosuv, comparing addresses. I'll add a short comment at the loop saying the shift field shares these handlers without the duration. A test should check that non-digit input into the shift field is handled like start/end input and that editing the shift leaves the duration field untouched.